Signal objects such as sgn~ work on only one channel. In Pd 0.54 and later, a multichannel connection into one of them is treated as a single channel, and the output carries one channel. These objects should accept multichannel signals on hosts that support them and produce the same number of channels on the outlet. They must still load and run unchanged on older hosts. A zero-channel input, which hosts from 0.54 to 0.56 allow, must not crash them; it should read as silence. All of this must hold on ELF targets and on Windows.

Today a class like sgn~ is made with no class flags. Its "dsp" method hands sp[0]->s_vec and sp[1]->s_vec to the perform routine with sp[0]->s_n samples. The host has already allocated the outlet signal as one channel. The class never says it takes several channels, so a 0.54 host collapses or refuses a multichannel input. The fix has three parts. First, the class sets CLASS_MULTICHANNEL. Second, it reads the channel count from the input signal. Third, it sizes the outlet with signal_setmultiout.

Both the flag and the function exist only from 0.54 on. A module built against new headers must still load in an older pd, so I cannot link to signal_setmultiout directly. The idlestep code already solves this for get_sys_sleepgrain. On ELF it uses a weak declaration. On Windows it finds pd.dll from the address of class_new and calls GetProcAddress. Rather than copy that code a second time, I move the lookup into the shared header as a host_entry function and a VESK_HOST_ENTRY macro, and idlestep uses the shared version. On non-Windows targets the macro just casts the weak symbol, which is null when the host lacks it. The header then needs windows.h on _WIN32. I use the presence of signal_setmultiout as the test for a multichannel host. Where it is missing, the class flags stay 0 and nothing about the old path changes.

Reading the count is harder. On an older host t_signal has some other field at the position of s_nchans. Older headers may also lack the field entirely, so I cannot write s->s_nchans. I describe the start of the 0.54 layout in my own struct, signal54, and memcpy the int from that offset. I read it only when multiout() is non-null. When the headers are 0.54 or newer, a static_assert checks that my offset matches the real one.

The edge cases all come from the count. A count above 1 is used as given. A count of 1 keeps the default. A count below 1, the zero-channel signal that hosts from 0.54 to 0.56 can connect, carries no samples. I treat it as one silent channel read from a zero block that the object owns and grows in "dsp" with getbytes, which zeroes memory. If that allocation fails, vec stays null. The object then gives each outlet one channel and a dsp_add_zero, never a perform on a null pointer. The outlet helper clamps the count to at least 1. On an old host it just returns the vector the host already made.

Each object needs some changes. sgn~ gets a silence member, a free method that releases it, signal_class_flags() in class_new, and a "dsp" method that runs one perform over chans times n samples. That works because sign is elementwise. Other signal classes probably need the same treatment and still need a look. The instrument file gets a nochan~ object, built only for headers of 0.54 or newer, that emits a zero-channel signal so the edge case can be reproduced.

Tests should pin down four behaviours. A multichannel input to sgn~ comes out with the same channel count and correct values in every channel. A zero-channel input from nochan~ gives one channel of zeros without a crash. On a pre-0.54 host the object loads and behaves as before. Repeated DSP restarts with growing block sizes reuse or grow the zero block without leaking.